Connections are drawn through per-shape and per-lane helpers that live alongside the element drawing code. The shape-level path always uses the painter's connection colour at a fixed 1.5 width and silently skips connections with fewer than two waypoints. The lane-level path filters shapes against a caller-supplied list. This connection drawing should no longer live on shapes and lanes. While touching the drawing code, it and the related constructors should follow the project's current formatting, with a wider column limit, so future diffs stay clean.

Today Shape::draw_connections returns early when there is no painter. Otherwise it walks connection_to and calls draw_polyline for each connection with at least two waypoints, using painter_->connection_colour and a hard-coded width of 1.5 with an empty dash pattern. Lane::draw_connection loops over its own shapes and does a linear std::find into all_shapes for each one. That is quadratic, and it only works when the caller already holds the full shape list. The styling and filtering rules are buried inside element classes that otherwise draw only themselves, and I think connection rendering belongs in one place.

I am deleting both helpers outright rather than adapting them. A thinner lane wrapper would still leave the shape-level style fixed. Shape::draw, Lane::draw_shape, Pool::draw and TextBlock::draw keep their behaviour: the same ellipse and rectangle choices, the same 1.5 default outline width, and the same label text_style fallbacks. Their calls are only re-wrapped. Removing the member functions means their declarations in the headers must go too. I still need to find every caller of draw_connections and draw_connection and move them to whatever path draws connections now, or the build breaks. The rule of skipping waypoint lists shorter than two points probably needs to survive there. Otherwise a degenerate polyline could reach the painter.

Alongside this I am reformatting with the wider column limit. That touches the Connection and Lane constructor signatures and Lane::painter, with no semantic change. A test should check that a rendered diagram still draws every connection with two or more waypoints exactly once, and none with fewer. It should also confirm that shape and text output is unchanged.